The headless render tool draws at exactly the output size with no anti-aliasing, so frames for video have jagged edges. It can only make one kind of video, with a fixed quality. It finds problems with the GL context only after output files already exist. If I press Ctrl-C or the job gets a termination request, the render dies and leaves a truncated, unusable video. I want supersampled and multisampled frames, a choice of container and quality, a selectable audio rate, and context problems reported before any file is made. An interrupt should stop cleanly, leaving complete outputs and a line saying how many frames were written.

Right now StartShow opens the headless context at the output size and checks the drawable size. It then sets up the viewport and clock, starts the renderer, and points glReadBuffer at whatever GL_DRAW_BUFFER is. ReadFrame does a glReadPixels at the output size and flips the rows. PrepareRun makes the output directory and the stats file before StartShow runs. So when there is no context, or the size is wrong, the run fails with files already on disk and a message that can't tell those two failures apart. The music is passed to the video side as a path, and VideoSettings is a brace-initialised aggregate with no room for new settings.

For anti-aliasing, the show has to draw into framebuffer objects of its own. Those are sized by the supersampling factor and can be multisampled. That lives in a separate draw-target module, and the frame-pixels module reduces the drawn image down to the output size. Here I split context setup into OpenContext, which opens the context, reports a specific error for each failure, and then opens the draw target. StartShow keeps only the show setup, sizes the viewport with DrawWidth and DrawHeight, and realigns it to the target. ReadFrame reads the whole drawn buffer into one vector and lets ReduceFrame write top-down output pixels. Whether rows need flipping comes from DrawTargetTopRowFirst, not from an unconditional flip. ClearOutsidePicture may set a scissor in viewport terms, so DrawPass also calls AlignDrawTargetScissor before RenderFrame. StopShow must close the draw target before closing the window.

PrepareRun now only checks arguments and data. When a video is wanted and a music file exists, it decodes the music into run->music, so a bad track fails before any frame is drawn. Creating the output directory and the stats file moves into OpenOutputs, which runs only after OpenContext succeeds. VideoSettings gets filled field by field: a container taken from the path, crf only when the user set one (o.crf >= 0), audioRate, a pointer to the PCM, and the music offset taken from the first written frame's ms.

For signals I install sigaction handlers for SIGINT and SIGTERM before anything else starts. The comment notes that SDL takes these signals only where nobody else has. The handler only sets a sig_atomic_t. SA_RESETHAND means a second signal gets the default action and kills the process at once, and SA_RESTART keeps the pipe writes going. RunPasses checks stopSignal after each pass, so the frame in hand is finished and then FinishOutputs closes ffmpeg normally. The whole flow moves into Render, so RenderCommand can reset and restore the handlers around it and then report. After a stop, ReportStop ends the progress line and prints how many frames each output holds. If nothing else failed, the exit status is 128 plus the signal number; otherwise the earlier failure status stands.

Edge cases. A stop before any frame was written must not also print "no frame lies in the selected range", so that check requires stopSignal == 0. If OpenOutputs fails, the context and the draw target are already open, so StopShow still has to run. That is also why StopShow closes the draw target unconditionally, and I should check that CloseDrawTarget is harmless when nothing was opened. When only PNGs or only a video are wanted, the stop message names the single output; when neither is wanted, it only names the cause.

Tests should check these things. With ssaa 1 and no msaa, the output should match the old path pixel for pixel. Row order must be correct for both framebuffer origins. A size the GL cannot reach must leave no output directory or stats file behind. A SIGINT partway through should leave a playable video whose frame count matches the reported number, with exit status 130. The first audio sample should line up with the offset of the first selected frame.